Opening the decoder function (function 36) from the main window shows nothing, because no page is registered for it. Users with the device-configuration right need a working decoder page for laying out decoder schemes on the TV wall and binding camera channels to decoder outputs.

In the kFunctions table of CFuncWidgetManager, FuncDecoder is declared with Need::RightBit and RightDeviceConfig, but its factory is nullptr. Any user who passes the rights check therefore gets no widget at all. The decoder panel class already exists. It handles schemes saved in the user's DecoderXml.xml, the wall scene, and the output box. So the missing piece is wiring, not a new feature. I keep the existing right requirement as it is and fill in only the factory slot.

I use the same inline lambda form as the FuncBatchUpgrade entry, returning a new CDecCofingPanel and ignoring the int argument. That avoids adding a named make function just for a default constructor. I also include the panel's header. The odd spelling "Cofing" is the class's existing name, so I use it unchanged. Tests should check that function 36 now produces a CDecCofingPanel and that it still demands RightDeviceConfig. They should also cover the page's own behaviour: scheme creation, saving, and the display box bound to a simulated decoder.